Some of the test sources, this spooler failure test among them, don't match the project's formatter settings. Because of that, each formatting pass brings back noise in files nobody meant to edit. Reformat them so they conform, with no change to what any test does, and keep later diffs limited to real edits.

This file is laid out by hand in places where the formatter disagrees. The one-line helper SecondsSince, which returns the steady_clock duration since start as a double, is spread over three lines even though it fits within the line limit. The trailing comment on the name member of the Case struct also has three spaces before it instead of the two the formatter wants. The sibling test files show the same drift, for example an include order where config/settings.h sorts after register, and a hand-aligned Case table. I'm going to let the formatter's output decide the layout rather than tweak things by hand. That way a later formatting run leaves these files untouched.

Nothing about behaviour changes. The function body stays identical, the struct keeps its fields, and the comment text is unchanged. Packing the serial port cases two per line makes the table denser, but it still holds the same entries. No new test is needed. The existing suites should build and pass as they did, and rerunning the formatter afterward should produce no further changes.